Several test files each carry their own helper for writing a project file to disk, or for getting a project file's bytes, and they differ only slightly in signature. The CLI tests, the reader fixture and the zip tests should share one helper, so fixes and option handling stay consistent across suites.

The CLI test file has a local WriteProject(path, header, options) that widens the narrow path and calls qwriter::WriteProjectFile. The reader fixture has readertest::WriteProject(dir, fileName, xml, options), which builds the path from a TempDir and returns it. The zip tests have a WriteProject that writes to a temporary file and reads the bytes back. I am moving this into a shared tests/support header. It will have a qtest::WriteProject that takes a narrow path plus options and returns the wide path, and a qtest::ProjectBytes that returns the file's bytes.

Reader callers switch to passing dir.File(name), and the fixture's declaration and definition go away. In the CLI file, a using-declaration keeps the existing calls unchanged. That only works if the shared signature accepts the same (path, header, options-defaulted) arguments, and the returned path can be ignored there. I still need to check the UTF-8 filename case ("café"), since the shared helper must widen the path the same way qtest::Widen did. The existing tests already cover both behaviours, so no new tests are needed.